When an SVG picture cannot be kept whole while it is drawn, the SVG path still hands back a string as if all went well, unlike the PDF path, which reports the failure. The SVG export should report that failure too, so the clipboard never offers a broken SVG.

Right now svgPicture returns a plain std::string taken straight from drawing.surface.document, so a caller cannot tell a complete document from one that was not kept. pdfPicture already returns std::optional<std::string>, and the header comment about nullopt sits just below where svgPicture is declared. I'll make SvgSurface::document return an optional as well and have svgPicture pass that through. The header's nullopt comment then covers both functions. This is better than returning an empty string as a sentinel, because it keeps the SVG and PDF paths alike.

The clipboard code then has to handle it. svgBytes yields an empty QByteArray on nullopt, and musicMimeData sets kSvgMimeType only when the bytes are non-empty, while it still goes on to try the PNG. The tests that call svgPicture or surface.document unwrap with value_or(""), and their expected bodies stay the same. A further test should pin down that an unkept picture gives nullopt and leaves no SVG entry in the mime data. In writePicture I'll pull the write lambda into a named local so the call reads more easily.